The CSV heading's `#` setting lines can show a setting differently from its value. A setting may carry its own CSV text; the comment's example is a speed setting written as the speed it gives. I want each setting a run uses to be written in the heading as its plain value, the same value the user set, so that a heading reads the same way as the settings it records.

Today `Setting` has an optional `csvText` function pointer. `writeSettingLines` goes through `csvTextOf`, which calls `csvText` when it is set and otherwise falls back to `plainText(setting.read(settings))`. That gives the heading a second way of writing a value. It is the only place that uses that way: lesson files and the screen work with the value itself. I will drop the field and the helper entirely, rather than leave a hook that invites per-setting exceptions. `writeSettingLines` will then call `plainText` on the read value directly. The `used` filter and the table order stay as they are.

Any table that still sets `csvText` will stop compiling, so I need to check every setting table and remove those entries. Probably only the speed-style settings use it. The outcome matters for their headings: they will now show the setting's own value, not a derived speed. The existing test that the CSV heading names every setting should still pass, and it is worth pinning down that each heading line equals the setting's plain text. I am also tidying the table tests to run only on the cases they apply to, instead of skipping the rest.